Each picture stream's encoding thread still fits pictures to the encoder's size and format before coding them. Fitting should stay on the task's thread, so the encoding threads only code what they are handed. The output must stay identical byte for byte to a single-threaded run.

Right now the TTranscoder constructor gives FEncoding a TPictureCoding with two callbacks. One is Fit, which wraps FitPicture and may return null to drop a picture. The other is Code, which wraps CodePicture. Because fitting happens on the stream's thread, the picture work that hands pictures on has to assume the frame it passes may still be read later. So the picture stage's buffer now comes from a pool rather than being reused in place, and fitting moves to the task's thread before the hand-off. That leaves TPictureCoding with a single member, Code, and here I just drop the Fit lambda and keep the CodePicture one. The comment should say that the threads only code.

Other places that build a TPictureCoding need the same trim. The stream-encoding test fixture loses its DropAll switch. The test for a dropped picture goes away, since dropping is no longer the encoder's job. The header's overview comment needs rewording too. What a test should still pin down is that a stop between copies codes nothing more. The picture-work test should check that held pictures keep their drawing and that the decoded picture is never drawn on.